When a TWX import finishes, the window's status line only says "Import is 100.0% Complete", which does not say how much came in. The finished line should instead give the count, such as "3 sectors imported". Switching to export should start with a blank status line, and a finished export should say how many sectors it wrote, such as "3 sectors exported".

Today a completed import leaves the status line at the last progress text, "Import is 100.0% Complete". That shows the run ended but not what it did. A percentage also says nothing useful when the file was small. The export side probably shows no comparable summary. Because the window is reused, switching modes with SetImportMode(false) likely leaves the import's text in place, and that text then reads as though it belongs to the export.

I want the finishing message in both directions to be a sector count, "N sectors imported" or "N sectors exported". I would rather replace the final progress text than add a second label, since the status line is already where the user looks. Changing mode has to clear the line. The existing test needs its expectation changed from the percentage text to "3 sectors imported". It should then switch to export and check the line is empty. After that it points FileBox at out.twx, unchecks CloseOnCompletion so the window stays open, runs Start, and checks for "3 sectors exported". The refused-file path keeps its message-box behaviour.